Loading a large game file builds a node tree that is far bigger than the file, because every element becomes its own node and each node carries more than it needs. Almost every key is "nod" and a number, yet every node still pays room for a key text it rarely has, and each node is its own separate heap allocation with the allocator's bookkeeping attached. Memory per node should shrink so that a document with a million elements stays a small multiple of its file. Key behaviour (NodeKey, keyNumber, keyTextLower) must not change.

Today each clsNode holds its name and characters as QStrings, its attribute and child lists, a parent pointer, an m_keyNumber for keys of the form "nod" and a number, and a std::unique_ptr<QString> m_keyText for any other key. setNodeKey picks one of the two forms. keyNumber either returns the stored number or parses m_keyText again, and keyTextLower parses the text as well to decide whether to answer empty. Every node comes from the global operator new, so a million elements means a million separate allocations, each with its own allocator header.

Two costs stand out, and both are paid by every node. The key-text pointer is almost always null but takes a full pointer slot in each node. The per-allocation overhead is large next to a node that is already being slimmed down; the header and the parser are moving the texts to shared handles for the same reason. I want to remove both costs without changing what callers see.

For the key, I store the parsed number in m_keyNumber in every case, and a single m_keyIsText flag records that the key is text. The rare text keys go into a process-wide QHash keyed by node address. keyNumber then just returns the stored value with no reparsing, and keyTextLower can test the number and the flag. I considered keeping a smaller owned pointer, but any per-node slot costs every node for something only a few use. The hash has to be kept exact. The destructor, setNodeKeyNumber, and a setNodeKey that switches to a numbered or empty key all remove the entry. Otherwise a new node that reuses the same address would inherit a stale key. The stored value is a qint32, so whether xmltree::keyNumber can ever answer beyond that range needs a look. setNodeKeyNumber maps any negative number to -1.

For allocation, I add a class-level operator new and a sized operator delete that hand out node-sized places carved from blocks of 4096, reusing freed places first through an intrusive free list. The size check makes anything of a different size fall through to the global allocator. Blocks are never returned. The pool and the hash are both heap objects that are deliberately never destroyed, so nodes torn down during static destruction still find them. Under AddressSanitizer the pool is switched off, because pooled places would hide use-after-free and overruns from the checker. The pool is not locked, so I should confirm that nodes are only made and freed on one thread.

Other places have to move with this. The header reorders the members, swaps QString for xmltree::SharedText, declares the allocation operators and setNodeKeyNumber, and befriends clsXMLParse. The parser probably creates nodes directly, numbers them with setNodeKeyNumber rather than building "nod" text, and clears its open-element stack after a failure. The tree view takes shared name handles, and CopyNodeTree should copy handles rather than strings.

Tests should check that NodeKey, keyNumber and keyTextLower give the same answers as before for "nod7", a plain word, an empty key, and a text key that still contains digits. They should switch a node between a text key and a numbered key in both directions. They should delete a node that has a text key, make a fresh node (likely at the same address), and check that its key is empty. Finally, they should free and remake many nodes and make sure a tree still tears down correctly, including a very deep one.